When a HEIF/HEIC file is decoded for a small target, the embedded thumbnail should be used if it is large enough. The result must keep the orientation and still report the photo's full size. Larger targets must still get the full image. This keeps small decodes cheap and correct.

The existing test builds a turned HEIF with a small thumbnail. It already checks that decodeEmbeddedPreview at 40×40 returns nothing, with no error. It does not pin down what decodeHeif itself returns. I want a 40×60 target to come back as the 48×64 thumbnail, since that covers the target. fullSize should still be 192×256, the turned size of the 256×192 source, so callers know the true dimensions. The marked corners should read "BRWG", which shows the orientation was applied to the thumbnail and not just to the main image. For a 150×200 target the thumbnail falls short, so decodeHeif has to decode the full 192×256 image.

The test needs HeifImage.h so it can call decodeHeif directly. I add these checks to the existing thumbnail test because the turned file and its thumbnail are already set up there, and reusing them avoids building another fixture. Whether decodeHeif already uses the thumbnail this way, or needs work to do so, still needs a look in its source.